The GPU panel tests read and write the window's internals directly. They use its public button and text-view pointers, its progress variable and its token field. The window's state is now being moved behind accessors: account credentials, the log, and widgets reachable only by object name. Once that happens these tests stop compiling. They should keep checking the same behaviour through the new surface: the detected-GPU panel text, the progress message, the log lines, the login-required error, and the cancelled price dialog. Button clicks may now complete their work asynchronously, so each test must also wait for that work before asserting.

Today the GPU panel test fixture reaches straight into AgentGUI. In init it enables gui->detect_gpu_button and gui->register_gpu_button. The cases click those same pointers, seed gui->gpu_info_text with owner text, and set and read gui->progress_var. The price case assigns gui->token directly. All of this assumes the window exposes its widgets and state as public members. The window is being reorganised so that this no longer holds. Credentials sit behind account(), the log behind log() and drain_log_now(), and widgets are reached by object name. Sibling tests for sign-in, registration and the log pipeline are moving the same way.

The need is mechanical but has to be exact. Every direct widget and progress access becomes a call into the shared test support helpers in tests/support/window_controls.h. Widgets come from control<T>(*gui, "name") with the type spelled out: QPushButton for the buttons and kestrova::TextView for gpu_info_text. The progress line goes through progress_text and set_progress_text. The token comes from account().set_credentials_for_testing("access-token", nullptr). I pass nullptr for the host id because this case only needs a token. The sibling registration test passes the real host id when it signs in directly. The object names I use have to match what the window assigns. The sign-in test already relies on "detect_gpu_button", "register_gpu_button" and "gpu_info_text", so those names are probably right. I should still confirm them against the window code.

The less obvious part is timing. After the reorganisation, a click may only start a flow rather than finish it inline. So after every QTest::mouseClick I call settle_flows(*gui) before asserting, as the sibling tests do after login and register clicks. Without it the panel comparison, the log check, or the dialog count could read state from before the work is done. That would be flaky, or it would pass for the wrong reason. I considered spinning the event loop with QTest::qWait. I prefer the shared settle helper because it expresses "wait until the flow is done" and does not guess at a duration.

I keep the existing expectations unchanged, because this is a move, not a behaviour change:
- The RTX 3070 detection still yields the same four-line panel plus the system line, "GPU detected", and the two log lines.
- Detection with no probe still shows the Unknown defaults and replaces the owner-typed text.
- Registering without a token still raises one error dialog titled "Error" that says "Please login first". The progress stays "Ready", nothing is logged and no command starts.
- Cancelling the price dialog still asks once, with the range 1 to 10000, and sends nothing.

One edge case matters in the no-token case. set_progress_text must seed "Ready" before the click. The assertion then proves the flow left it alone rather than resetting it to the same value. This holds only if the default progress text differs, which I should check. In the price case, the started list staying empty after settling confirms that no probe ran even with a token present. The settle step matters here because a deferred probe might otherwise show up after the assertion.

Other tests in the suite need the same conversion, and the header include goes next to the app header. Helpers such as panel_text and log_messages in window_test_support probably also touch members. They likely need to switch to control lookups and the log accessor as well, and I need to check them. The tests should keep pinning the visible results only: panel text, progress message, log lines, dialog requests and started commands.